Saving a game should not take longer just because the working folder holds many maps: a save should make the same number of syncs however full that folder is. Maps and NPC files written into the working folder, which is refilled at every start, should replace the old file whole by a rename without waiting for the disk. The test sync log must still prove that every file of a save is on the disk before its commit, including when the save syncs its whole file system at once.

Today the log records fsync, fdatasync and rename, each with what the file or folder held at that moment. SyncedAsItIs only counts a sync whose own state is the same as the entry now, and RenamesOfUnsyncedEntries complains about any rename, anywhere in the process, of something that was not synced. So a save that syncs everything in one call through syncfs would look as if nothing had been synced. The working-folder writes would also be flagged once they stop syncing, and the map test demands a sync of m.map. I intercept syncfs as well. Claiming the whole file system would be more than the log can check, and the folder alone would miss its files. So I record a syncfs as a sync of the folder it was given plus a list of every entry below it, walked depth first without following links. That is less than it makes durable, never more, so a test can only be too strict. A sync then counts as holding an entry if its own state or any state in that list is the same.

RenamesOfUnsyncedEntries gets an `under` folder, defaulting to "/" so existing calls keep their meaning. The folder is resolved with realpath, and the prefix check must cope with a trailing slash. SyncsBelow counts syncs of a folder or anything under it. The tests should pin down three things. The renames into the save folder are all of synced entries. A save makes the same count of syncs after thirty extra maps are added. Map and NPC replacements show one rename with the right content and no syncs below the working folder.